Per-kind facts about gauge elements are repeated in several places. These facts are how many values an element produces, which variable sources feed those values, and what the values are called. PanelHost::update_elements has its own switch over ElementKind, and the probe's dump command has a second switch for the value names. Adding or changing a kind means editing every one of these switches and keeping them in agreement, which is error-prone. I want a single description of each kind's sources, callbacks and value names that both updating and dumping follow. Existing behaviour and the dump output should stay the same.

Right now update_elements switches on e->kind. It skips static_image with a continue, reinterpret_casts each element to its concrete type, refreshes that type's sources, and stores callback results into state.values. Needle and icon get one axis. String refreshes every entry in its source collection and stores one value. Slider and moving_image get x and y. Sprite gets x, y and rotation. Probe::dump repeats the same split with a second switch that names the values "value", "x", "y" and "rotation", and adds "text" only for strings. The two switches are tied together only by convention.

I plan to describe each kind with a layout that carries a source count and an axis count. Small accessors will return the nth source slot and the nth axis callback, so the update loop becomes two plain loops, and static_image is skipped when its axis count is zero. Dump will read a row that pairs that layout with value names and a text flag. That lets me drop its switch and the element_kind_name declaration in the gauge module header. I'm choosing a table over a virtual interface on the elements because the element structs are ABI types, and virtual methods would change their layout. The tricky case is string: it loops over a source collection, and the layout's fixed source_count has to cover exactly the entries that loop visits today. Static_image must keep state.called false, as the continue leaves it today; dump emits no values for it either way. The callback order must stay x, y, rotation.

A test should run update on one element of each kind and compare state.values and the set of refreshed variables against the values the switch produces today. It should also check that dump output matches key for key, including "text" for strings, null before the first update, and no value keys for static_image.